The scene-hierarchy test for a static constraint that holds a hand builds its scene from a long XML string inside the test body. That makes the test hard to read and the scene hard to reuse or open in other tools. The scene should live as a fixture file that the test loads, and the test should keep checking the same bone layout.

Right now the test BonesRunFromEachInputToTheConstraintsPivotWhichHasAMarker calls PIO_SceneReader::readData on a raw string. That string holds the Root, Arm, Hold and Hand nodes, the Hold constraint's active and translate.x attributes, and the links between them, and "hold.xml" is passed as a nominal name. The scene setup is mixed into the test logic, and the XML can't be shared or edited on its own. I want to move that exact content into a scenes fixture and load it with readFile. The path is built from a VANTOREL_TEST_SCENES prefix, which is probably a compile definition.

The rest of the test stays as it is: ASSERT_TRUE on the scene with the error message, and the frame and drawing checks. The fixture has to match the inline XML exactly, including values such as POSITION.Y -3, PIVOT.X 2, ANGLEZ 30 and translate.x 5, so that the expectations still hold. The build still needs to define the scenes directory, and I need to check whether that definition already exists. If the file is missing, the existing ASSERT reports the load error, which is good enough.